The pattern preview is slow: it rebuilds full field settings for every cell of a row on each check, and this grows with large patterns. It should read only what it needs per cell, but it must still map alignment codes exactly as descriptor loading does, so the preview and saved layouts never disagree.

Today loadDescriptor turns the fourth descriptor piece into an alignment inline. It trims spaces, takes the first character, and maps "C" to Center, "R" to Right and anything else to Left. The preview is about to parse cells itself in a single pass over QStringView pieces. If it copied that ternary, the two mappings could drift apart. So I am moving the rule into a free function, alignmentOf, that takes a QStringView and declaring it in the header. Both loadDescriptor and the preview's parser can then call it. Taking a view avoids allocating a string per cell, and QString pieces still convert to it implicitly.

The edge cases stay as they are now. An empty code or one made only of spaces gives Left. So does a lowercase "c", and only the first non-space character counts. loadDescriptor should behave exactly as before. A test should pin down " C ", "R", "Rx", "" and "c" for both callers.